On the spur gear stage's tooling page, a pre-cutting tool tip radius factor that the tip cannot hold next to a protuberance is only caught later, when the rating runs. By then the user has moved on, and it is not clear which field is at fault. The radius should be judged as soon as it is typed, for either gear. It should be judged against the protuberance amount and angle the page currently shows, even if those were typed and not yet taken. A refusal should name the field by its label and give the largest radius that still fits. It should leave the design and the edit as they were.

At present, Edit_rho_aP0Star1 and Edit_rho_aP0Star2 have no entry in the Handlers() map. The value reaches the gear only when the page is read back, and an impossible radius beside a protuberance is refused only at the rating. The existing test ARadiusBesideAProtuberanceIsHeldToTheRatingsLimit already shows the rating's wording ("holds at most 0.5417"). What is missing is the same judgment at the moment the field is typed.

I plan to add a handler per gear that goes through NamedEdit. That way the refusal gets the "field = typed: why" prefix and the "Nothing was changed." behaviour the other edits share. Inside, I build the gear before and after the new radius and ask tGearsBefore(...).Lost(...) whether the tip stops existing. If it does, I refuse with GearCannotExist, which should carry the rating's largest radius. If not, I set rho_aP0Star on the right gear. The key subtlety is the protuberance. If I judged against Gear1/Gear2 as stored, a protuberance amount or angle typed but not yet taken would be ignored. The radius would then be accepted now and rejected at the rating.

So I need a view of the gear as the page shows it. Where EditTexts.Changed reports that Edit_pr_tP0_n or Edit_alpha_tprP0_n differs, I take the typed value through TypedValueOr. The amount is typed in mm, so I divide by m_n to get pr_tP0Star, and I skip that when m_n is 0 to avoid dividing by zero. The angle is in degrees, so it goes through Rad. I leave these typed protuberance values unwritten into the design: the read-back stays their owner.

The field name in the refusal now comes from design.EditTexts.Field(edit) rather than a hand-kept table, so the label is the one on the page. A test should type the addendum, the protuberance 0.35 and angle 10, then radius 0.5, and expect no error. It should then type 0.55 and expect one refusal starting "Pre toothing tool: gear 1: Wkz.-Kopfradiusfaktor = 0.55: ", mentioning 0.5417 and "Nothing was changed.". The edit text and rho_aP0Star should be unchanged. A following calculation should still rate cleanly, with the typed protuberance taken (pr_tP0Star times the module equals 0.35).